In the error-handling test, the helper class TRaisingHandler has public counters named in lowercase, `entered` and `finished`. The rest of the code base uses capitalised member names such as `Caption`, `Buttons` and `Shown()`, so these two stand out. The counters should follow the same capitalised convention so the test reads consistently with the code around it. The test's behaviour must not change.

TRaisingHandler::Click increments a counter on every entry and throws an Exception with a Japanese message on the first call. It increments the second counter only when it gets past the throw. The test raisingHandlerShowsTheBoxAndTheProgramGoesOn clicks the button twice. After the first click it expects one entry, no finish and one shown box. After the second click it expects one finish and still only one box. The only problem is naming: `entered` and `finished` are lowercase, while the neighbouring TShownBox fields (`Caption`, `Buttons`) are capitalised. I'll rename them to `Entered` and `Finished` rather than wrapping them in accessor methods. A plain public counter in a test helper needs no encapsulation, and a straight rename keeps the change mechanical.

Every reference has to move with the declaration: the increments and the `== 1` check inside Click, and the three QCOMPARE lines in the test. Any other use of these fields elsewhere in the file still needs a check, because a missed one would fail to compile rather than fail silently. The test assertions keep their values, so the existing test already covers the change. It only needs to build and pass as before.